Finding the next line feed in a buffer is slower than it needs to be on long lines, because the scan checks only one machine word per loop step. It should scan faster while still returning exactly the first LF position, or end.

Right now, on little-endian targets, FindLineFeed loads one Word per iteration and asks LineFeedBytes for a mask of LF bytes. It returns at the lowest set bit divided by 8, and a byte loop handles the tail. LineFeedBytes is probably exact per byte because CountLineFeeds needs exact counts, but finding the first match does not need that. The cheaper test, ((word ^ kLineFeeds) - kOnes) & ~x & (kOnes << 7), can set 0x80 falsely only in bytes above a real LF, because the borrow moves upward and never downward. On little-endian the lowest flag is therefore still the first LF. I leave LineFeedBytes alone so CountLineFeeds stays exact.

I also handle two words per step and OR their flags, so the loop has one branch. When something is found, I check low before high. Buffers shorter than 2*sizeof(Word), and the last bytes, now go to the byte loop, which is correct but does a bit more byte work. Big-endian still uses only the byte loop. Tests should put an LF at every offset in both words, place 0x0A next to 0x0B and 0x8A, cover lengths around one and two words, and include buffers with no LF.